The engine test host can register rooms and actors as named script globals, but it cannot do the same for room objects. Because of that, tests cannot check how script values that reference objects get converted, or how object-based room behaviour works. The host should be able to create an object in a given room and expose it to scripts under a name.

The test host header declares addActor, which makes an actor whose script table becomes a root-table global with "_key" set to the name. The engine owns that actor. There is no counterpart for objects. Objects belong to a room, not to the engine, so the new helper has to take the room and let the room keep ownership. In the implementation I will call room.createObject(), set the key, and put the object's table into the root table under the name. Then I run a script line to set "_key". The table should already carry the object's "_id", so the converter can resolve it as an entity. I also need a forward declaration of bk::Object in the header, plus the Object include in the source.

The converter test should pin down three cases. An object appears as an "_objectKey" reference when it is reached under any name other than its own key. An object in a pseudo room also carries "_roomKey". Lists and delegates still resolve to these references.